When a document shown in a kept Word or Excel viewer has unsaved edits, opening the next document from the browser or the recent-files menu replaces it without any warning. Closing the viewers at shutdown does the same, so the user's edits can be lost silently. Before a viewer's document gives way, the user should be asked whether to save the changes, discard them, or cancel. Cancel should leave the document where it is: nothing new opens, nothing is recorded, and at exit that viewer stays open. Requests that go to the desktop shell should not prompt.

Right now `OpnByPlc` sets the wait cursor, resets `iOfcMd_` to Shell and `started_`, then tries `openInViewer` and falls back to `openInShell`. `openInViewer` works out the target kind inline from the plainOpen flag, the `iTypD` option, the single-path check and the lowercased extension. It hands the path straight to the viewer without checking whether that viewer's current document is modified. `closeViewers` is just `viewers_.quitAll()`. So nothing asks the user before edits are replaced or quit.

I need the kind before anything opens, so I'm pulling the kind logic out of `openInViewer` into a const `kindFor`, which `openInViewer` then reuses. Then `OpnByPlc` can check first and return early. Shell requests never replace a viewer's document, so they pass without a prompt. For a viewer kind, I have to pick which viewer's document is about to close. When the kind matches `iLstMd_`, or the last one was Shell, it is the next kind's own viewer. On a switch, say from Word to a spreadsheet, it is the last kind's viewer. The prompt helper looks up the viewer only if it exists. It returns true when there is no viewer or no modification. Otherwise it asks the host with the program name followed by "で表示している文書は変更されています。\r変更を保存しますか?". Save returns whatever `viewer->save()` reports, so a failed save also blocks the request. Discard returns true and Cancel returns false. `closeViewers` goes through Sheet, Word and Browser, asks for each, and quits only the ones the user lets go.

The question belongs on `PolicyHost` as a pure virtual `askToSave` returning `MessageBox::SaveChoice`. That keeps `OpenPolicy` free of UI, and the header needs the MessageBox include. Every host then has to implement it. `fmTree` forwards to its user-message service. The other test host, `AreaHost`, can simply answer Discard. I should probably check for any other `PolicyHost` implementers.

The test host records each question and replays a chosen answer. A table over next requests from an edited "/d/a.doc" should fix the rest. Another .doc with Save gives a save then a close. With Discard it gives only a close, and with Cancel nothing at all. An .xls with Save still saves and closes Word, because this is a switch. A .zip goes to the shell without asking. The exact message text must be checked. `recorded` must stay empty exactly when a prompt was cancelled. Finally, `closeViewers` with an edited Word document and Cancel must not quit Word.